Finding the files of a medium that no other medium holds is slow when the medium is a large share of the catalogue. The current approach looks up each file's keys one by one, which is fine for a small medium and wasteful for a big one. I want the duplicate store to choose the cheaper way by itself, based on the medium's size relative to the catalogue, while still letting callers, tests and the benchmark force a particular way. Every way must give exactly the same answer, including for case differences, non-ASCII names and media with no files.

Today DuplicateStore::unique(IDMedia) always builds one statement, either uniqueBySets on the server or uniqueByLookups on SQLite. That statement looks up each file of the medium in the keys of the rest of the catalogue. On SQLite one of those lookups costs roughly ten times what it costs to read another row in a sequential pass. So once the medium holds more than about a tenth of the catalogue's rows, reading every row of Files once and matching in memory is cheaper. The header already sets this up. A pass over every row is available as uniqueByPasses, probably in the newly included HeldElsewhere header, and it takes the Database and the medium.

My plan is to keep the current body as uniqueByQuery and give unique an optional UniqueMethod that defaults to Automatic. When the method is Automatic, a private pick decides. On PostgreSQL it always returns Query, because the driver builds a value for every column it hands over, and that costs the passing client more than the whole set statement. On SQLite it runs a single statement, shareOfRows, which counts the medium's rows next to all rows, and chooses Passes when own * 10 > all. A medium with no files gives own = 0, so it gets Query. An empty catalogue also falls to Query. I reuse the routine name of unique for that read.

The tests should run every method, Query, Passes and Automatic, against the same expectations. That covers several cases. Copies on the same medium must not count. A checksum held elsewhere must count whatever the file is called. Equal name, size and date must not count when both files have checksums and those checksums differ. A file without a checksum must still match by name, size and date. Letter case must count, and the ordering must be by code point rather than by UTF-16. A medium without files must come back empty. The benchmark should also be able to force each method.